Every reply fault the board simulator can inject has to be wired in by hand. Each one needs its own flag (and sometimes a value) on the per-command record of active faults, plus its own line in the collection step. Adding a fault type means editing several places, and it is easy to add one to the fault definitions but forget the board side. I want the board to take whichever reply faults fire for an operation as a set, log each one, and let each command ask whether a given fault type is active and read its value or detail. Reply behaviour should stay as it is today.

Today `Board::Collect` runs a local `fire` lambda once per fault type. It asks `faults_.Fires(type, op)`, logs a "fault" entry with the fault's text when one fires, and copies the result into a dedicated field of `Active`. There are booleans for no-status, endless-busy, reset, CRC on write and read, write failure, noise and erase failure. Two pairs carry a value as well: `nul`/`nulCount` and `shortRead`/`shortLength`. The not-blank fault keeps only its `detail` bytes. The rest of the board code reads these fields: `Complete`, the connect, erase, blank and read branches of `StepProgram`, and `StepWriteFrame` through `writeFaults_`.

The cause of the friction is that `Active` mirrors the fault enum by hand. Each new `FaultType` needs a new field, a new line in `Collect`, and sometimes a second field for its parameter. Nothing makes a new type reach the board. The fault source already knows which faults belong to a reply, so the board should ask it for that list instead of listing the types itself. The fault definitions are moving from `sim/fault_plan.h` to `sim/fault_table.h`, and the includes that point at the old header need to follow.

My plan is for `Active` to hold the fired faults themselves. `Collect` loops over what the fault table reports for the operation, logs each one, and adds it. Callers then use `Has(FaultType)` for yes/no checks, or `Find(FaultType)`, which returns a `const Fault*` where the value or detail matters. So the NUL count, the short-read length and the not-blank bytes come straight from `value` and `detail`. I considered keeping the named fields and filling them from a loop. That keeps the hand-made mirror I want to get rid of. A bitmask of types alone would lose the parameters.

A few edge cases need care. `Active` is captured by value in the erase, blank and write lambdas, and `writeFaults_` is copied into a local after its reset checks. So `Active` must own copies of the faults, not pointers into the table, and `Find` must point into the `Active` it is called on. Order matters in two ways. First, the log order of "fault" entries now follows what the table returns instead of the old fixed sequence; I should check whether any expected-log fixture depends on that order. Second, if two faults of the same type fire at once, `Find` decides which value wins, so I'll return the first. The not-blank case changes shape. The old check treated an empty `detail` as no fault, while `Find` treats any fired not-blank fault as active, so an empty detail would now send a bare failed status. I need to check whether the table can produce an empty detail, and keep today's behaviour if it can.

The blank path also guards the trailing bytes on no-status and endless-busy. That condition becomes two `Has` calls and otherwise stays the same. The reset branches in connect, erase, blank and read, and the half-frame threshold in `StepWriteFrame`, simply switch to `Has(FaultType::kReset)`.

Tests should confirm that each reply fault still changes the reply as before. They should cover:
- the NUL bytes inserted before the final status, sized by the fault value;
- the short frame cut to the fault's length, followed after the pause by a done status;
- the not-blank reply carrying the fault's detail bytes;
- the corrupted read CRC and the noise on bytes 128–135;
- the erase and write failures;
- the reset paths, including the partial frame on reads.

It is also worth checking that a "fault" log entry appears for every fired fault. Two faults firing on the same operation should both take effect.